Reading the same project file can store different resource loads depending on which project was open before. If the earlier project had no task selected, loads come back as the file's 7-digit texts. Otherwise they are computed, and the two differ by one unit in the last place. The same file should always give the same stored figures.

StoreProjectFile stores the subprojects kept during the read. It sets g_DurationInHours from the file, then g_SubprojectCount and the window records, and stores each subproject. A store recomputes loads from quantities and usage modes only while some task of the subproject is current. As it stands, g_CurrentTask is whatever the previously open project left behind. A third of a day, for example, is 0.33333334 when computed, but ".3333333" read back gives 0.33333331. So the result depends on history, not on the file.

The fix is to set g_CurrentTask to 1 before the stores. That matches what the read leaves after them, so both paths compute. I could instead make the store ignore the current task, but that changes the store's behaviour for every caller. Fixing the read's starting state is narrower. The comment should say why the assignment is there. A test should build a project whose loads are thirds, save it, then open it once after a project with no task selected and once after one with task 2 selected, and require the same load bits. The existing test's comment no longer describes the cause and needs rewording.